The dialog-picture unit tests build a fake two-groupbox dialog, complete with a stretched column and a browse button wired to the host's open chooser, that imitates a real tool's dialog. This duplicates what the tool-dialog integration tests cover, and it can quietly drift from the real dialogs. The unit tests should cover only what the real dialogs cannot easily show: titles, a selected drop-down, disabled buttons, live notifications and detaching, and the failure cases of finding and setting inputs. The real dialogs' text and JSON rendering should be checked where the real dialogs are opened.

Today the unit file builds `fake_dialog`, a root grid of two `fake_groupbox`es ("Graph" and "Data"). The file grid reports `column_stretch` for column 0. The browse button's `on_click` calls `choose_open_file` on a `host_modal_dialog_view`. The first test checks the full text rendering with group headings and indentation. It also checks fragments of the JSON: the grid's `"column_stretch":[true,false]`, an output, the dropdown and the buttons. The inputs test checks a successful file set through the chooser, counting requests and pending answers. It then clears `on_click` to get the failure message. All of that mirrors a tool's dialog, so it duplicates the integration tests and can drift from the real dialogs.

My plan is to move the coverage of real layouts to the integration side and to shrink the fake to one row. In the `ToolDialogs` test, after the OAT dialog is opened, I will check several things about its rendering. The text must contain `{*X* | Y | Depth}`. The JSON must have the real title followed by a `grid_layout` content, a `"Data"` groupbox, `"column_stretch":[true,false]`, an output and the X/Y/Depth dropdown with selection 0. That same place is a natural home for one more failure: setting the drop-down to "Mass" must report "it has no item 'Mass' (its items: 'X', 'Y', 'Depth')". Groupboxes, column stretch and a browse that really opens a chooser are then exercised against real tool dialogs. The fake groupbox, the `stretched_column` member and the `column_stretch` override can go.

The new `fake_row` is a single grid of 1 row and 6 columns. It holds the file label, the path-and-browse grid, the X label, the X drop-down, the Y label and the Y drop-down. Its browse button never gets an `on_click`, so it opens no chooser. That is the failure the inputs test needs, with no setup step to clear a handler. The constructor only fills X's items, and a test that needs a selection picks it itself. The first test sets `x.chosen = 0` so the selected item is marked in the rendering.

The rendering test becomes a check of title, underline, selection and disabled buttons. With no groupboxes the whole content is one line. The expected text is "Row", "===", then the row with `{*depth* | age}` and an empty `{}` for Y, a blank line, and `<OK>  <Cancel> (disabled)`. For JSON I keep the escaped name prefix, since that checks the escaping of the quotes and the newline. I also keep the buttons fragment; the element fragments now live on the integration side.

The notifications test keeps its behaviour but changes its addressing. With the flat row the Y drop-down is `root->cell(5, 0)` and the X label is `cell(2, 0)`. There is no longer a child of a groupbox cell to reach into. It must still see new items with selection 0, then a disabled label, and then the view detaching when the root is reset.

The inputs test narrows to keys that name nothing: "#0", "#4", "Z" and ":" must all give null. Labels with and without the colon and "#N" are already the integration tests' job. I also drop the unit check that "X" resolves. The file set must fail with "its browse button opened no chooser", and the test must still see that the browse button was pressed. That pins down that a press was attempted before the failure was reported. The drop-down set to "age" must still succeed and update both `module.x.chosen` and the element's selection. A `host_modal_dialog_view` is still needed as the argument to `set_input`, but nothing about its requests is asserted any more.